The header for the TFRM_NOTADOCUMENTOANAGR note window does not follow the project's formatting conventions. Its namespace brace and access specifiers are laid out differently from the configured style. Bring it in line with the style so automated format checks pass and diffs stay clean.

Right now the header opens the forward-declaring Ui namespace with its brace on the same line. The public, protected and private labels in the TFRM_NOTADOCUMENTOANAGR class sit flush at column zero. The formatter configuration probably wants the namespace brace on its own line and access specifiers indented by two spaces. That mismatch means any formatter run rewrites this file and adds noise to unrelated changes. I want only whitespace changes here. Hand-editing other parts of the class, or reordering declarations, would risk touching behavior or the Qt moc input, and that is not the point.

Nothing semantic changes. The declarations of closeEvent, the unique_ptr to the Ui class, m_nota and m_caricamento stay as they are, so no other file needs adjusting for this header. Other headers may still need the same treatment; that needs a look. A test here is simply that the build still compiles and that running the formatter in check mode reports no diff for this file.